The end-to-end tests launch real stub and engine executables out of the temp folder. When a test fails or times out, those processes can be left running. They then hold files open or otherwise get in the way of the next test, so one failure can make later tests fail too. Each test should end without leaving any stray processes from the temp folder behind.

Right now the harness gives tests a `ProcessReaper` that individual tests use to watch a specific exe, such as the stub in `RunStub`. Nothing cleans up after a test as a whole. Anything spawned from the temp directory that a test did not explicitly watch can outlive it: an extracted engine, a stub stuck on a message box, or a process in the primary temp folder. Adding more per-test watching would mean every test has to get it right. A gtest event listener hooked in `OnTestEnd` covers every test in one place. I register it through a static initializer in the harness translation unit, so no test needs to change.

In the listener I enumerate processes with `ProcessListPsapi(true)` and split the result into names and ids with the `SUB` helpers. Any process whose image path starts with the user's temp path gets terminated, and I wait up to 5000 ms for each one. The comparison is a prefix check, and I upper-case both strings with `CharUpperBuffA` so that differences in path case don't matter. I skip pid 0 and our own process, since the test binary itself might be running from temp. Processes that `OpenProcess` refuses are simply skipped. Folders like `C:\TEMP` that sit outside `GetTempPathA` are not covered. A test that leaves a hanging stub should be followed by a test that still passes.